The master gain of the Internal Sound Generator is not a setting today. Users cannot adjust how loud its mix is before the limiter, and the value is not kept between sessions. It should be read from and saved to the ini file under "Audio", defaulting to -12 dB.

Right now Settings has sections for MIDI, Wave, Metronom, Display, DirectX and others, but nothing for the sound generator's output level. I am adding an AudioSettings struct with an int mastergain that defaults to -12, and an audio member on Settings. A single field table with one fieldGroup entry in exitGroups gives it the same read and write path as the other simple sections, so I do not need custom code. The installer probably already writes the instrument group's path into "Audio". Sharing that section should be fine as long as only our key is touched, but I still need to confirm that writing the section leaves that path alone.

The test file needs two updates. documentedDefaults() gets an "Audio" section with mastergain "-12". The exit-order test then expects "Audio" after "DirectX" in sectionRuns(), which pins down that it comes last in the write order.